The main window's "Time left until Graduation (day) :" heading can be cut off when the weekday name in the user's locale is long. It should always show in full, just as the graduation date on the advanced options dialog already does. US English must keep the original type sizes, so the familiar layout does not change where the text already fits.

Today the only label that guards against overflow is lblGradTime_Date in FrmAdvOpt::Form_Load. It copies the label's font and measures the overflow with a lambda. It moves the right-aligned label's left edge outward, no further than x = 0. Then it lowers the pixel size one step at a time while the text still overflows and the size is above 8. The heading lblTimeLeft probably has no such guard, so a long localized day name simply spills past its width. The shrink loop is general, so I'll pull it into a shared ui helper in a new fonts header. FrmAdvOpt will call it with the label's font, text and contents width, and the main form can use the same helper for its heading. That keeps the single 8-pixel floor and avoids copying the loop. The overflow for widening the date box becomes a plain value computed once, because only the helper needs to re-measure as the size drops.

In the locale test I'll factor the "text advance fits the contents rect width" check into a small lambda. I'll apply it to both the heading and the date label. For US English, where nothing should need shrinking, I'll also pin the pixel sizes: 24 for the heading and 17 for the date. That way the helper is shown to leave the design's type alone when the text already fits.